The model tests can only compare a model against hand-written member lists. No helper sets every member of a model to a non-default value. Without one, a copy or assignment that skips a member, or that shares a collection with its source, goes unnoticed. We need a way in the test helpers to fill any model generically, with distinct values per seed.

Models describe themselves by calling a visitor with a name and a reference for each member. Collections satisfy quorbel::ModelCollection and have Add(). Nested models have Describe. Dates come through as quorbel::DateMember wrapping a TDateTime. ExpectMembers already walks that description to check values. I want a visitor that writes instead of reads. Per-test setup code would go stale each time a member is added.

The visitor counts members so each text, number and date gets a distinct value. It folds a seed in, so two fills with different seeds differ in texts, numbers and dates. Text uses seed, name and counter. Currency goes through FromRaw. Bools become true, since that is the only non-default value. Enums map to 1 + (seed + counter) % (count - 1) to skip ordinal zero. I assume the enum has at least two names; with fewer, this divides by zero. Dates get their own overload because DateMember arrives by value. Collections describe themselves and then gain two items, each filled recursively. A test should fill a source, copy it, fill the copy with another seed, and expect the source unchanged.